The SoundLibrary test that runs the library without an audio device also writes the machine's real system volume and leaves it at full (256) afterwards. Running the suite should not change the user's sound settings, so that test should stop touching the system volume.

Right now the end of TheTableGrowsByTenAndTheLibraryRunsSilentlyWithoutADevice sets the system volume to 300, -4 and 100 through slSetSystemVolume. Each time it reads the value back with slGetSystemVolume and expects it clamped to 0..256. It then saves the volume, sets 30, restores it and expects 100, and finishes by setting 256. Every one of those calls reaches the host's real volume. Whatever level the user had before the run is lost, and the test also depends on the host mixer behaving.

I could wrap the block so it saves the volume first and puts it back at the end. That still changes the real volume while the test runs, and a crash part-way would leave it altered, so I am dropping the volume checks entirely. The slExit, SDL_AUDIODRIVER=dummy and setResourceFolder("") lines before it stay as they are. Once the block goes, std::clamp may no longer be used in this file, so its include needs a look. The clamping and the save/restore behaviour would then have no test here, which is probably worth noting.